A record chart shows its title and left axis title exactly as given, at any length. A record description of many thousands of characters therefore becomes a chart title of that size. The titles should be cut to what a title can reasonably show, while the record itself and its saved file keep the full description.

Today RecordChart::SetTitleText stores the text in title as given and passes PlainTextMarkup(text) to chart()->setTitle. SetLeftAxisTitle does the same with leftTitle and axisY. Nothing limits the length, so a huge description, or a huge title someone types, goes straight into the chart's title layout. The fix belongs at these two setters rather than at each caller, because descriptions, typed titles and translations all reach the chart through them. I cut the text with platform::ShownText and keep the cut version as title and leftTitle. That way TitleText() and LeftAxisTitle() report what is actually shown. The markup is then built from that cut string, so escaping never runs over the whole input. Only the chart copy is cut; CurrentRecord.description is left untouched.

The header comment should say that the titles are now cut. A test should set a very long description and check several things on both charts. Each chart's TitleText() should equal the description's first ShownTextLength characters, and chart()->title() should equal the markup of that cut text. A long typed title and a long axis title should be cut the same way. Saving and re-reading the record file should still give the full description.